When a local shell prints output right before it exits, the page can be told the shell has ended before that last output arrives. This means the final lines, such as a command's closing message, can be lost or appear after the session is already reported as ended. Every byte the shell printed before ending should reach the page before the single "shell exited" report.

The local session runs a PTY reader thread that forwards output events and a separate exit watcher that reports `Closed` ("shell exited") once the child process has ended. The two threads are not coordinated. The watcher can see the child exit and send `Closed` while the reader still has buffered bytes on the master side to drain. A shell that prints a burst and then exits races the report. The plan is to give both threads a shared `ReaderDone` object from `open_local_session`, so the watcher can hold `Closed` until the reader has reached end of terminal output. Reordering events on the page side is not the fix, because the session contract itself should promise "after the output it printed before ending", and I will update the header comment to say so. I will probably also need to check the reader's other end paths, such as the owner releasing the terminal or a read failing, so that the watcher never waits forever.

For the test, the `Shell` helper should record what output had arrived at the moment `Closed` came in, exposed as `before_close()`. The script waits for one line of input, prints 3000 numbered lines, then prints LAST-WORDS and exits. That volume should be enough to widen the race. The test checks that the end is reported exactly once and that the snapshot already contains "line 3000\r\nLAST-WORDS\r\n", which pins both completeness and order.